A font description read from a shape file can carry any 32-bit height. A height of INT_MIN makes the font conversion overflow when it negates the value, and INT_MAX asks Qt for a gigantic pixel size. Hostile or corrupt files should still draw, with an absurd height reduced to something sane, no overflow and no runaway font.

Today QFontFromDesc passes desc.lfHeight straight to setPixelSize. A negative value means character height and is negated, so INT_MIN overflows an int. A positive value means cell height: it is set, measured with QFontMetrics, and rescaled by lfHeight squared over the cell. Nothing bounds either path, so INT_MAX reaches Qt as a pixel size far larger than any canvas. I compute the magnitude once, taking the absolute value in std::int64_t so INT_MIN has a home, and clamp it to a fixed ceiling, kMaxPixelHeight at 4096. Both branches then use that height, including the cell rescale. A height of 0 still leaves the default size. Clamping here rather than while loading keeps files that load today loading.

The test HostileShapesDrawWithinBounds adds texts with lfHeight INT_MIN and INT_MAX, the latter with a very long string. It redraws the canvas under the sanitizers, which stop on any overflow. Far stored points are clamped separately in StoredToCanvas.